When the program crashes or is killed, any tape that has not been saved is lost. Unsaved changes should reach a recovery record on disk shortly after they are made, about a second later, even while the user keeps typing. When nothing is waiting to be written, nothing should run in the background.

The window already drives the machine's timed work through RenderTimers. The stopwatch and sound timers are started and stopped there according to what the machine reports. The machine is getting a recovery keeper, and it exposes RecoveryTimerOn, RecoveryTick and kRecoveryFlushMs. The shell now has to supply the place for it. I'll add a single-shot tmrRecovery_ and name it tmrRecovery so a test can find it. Its timeout calls RecoveryTick and then Render, so the timer state is worked out again.

One choice matters here. The timer should start only when it is not already active. If every keystroke restarted it, continuous typing would keep pushing the flush back forever. It should stop once RecoveryTimerOn turns false. Because it is single-shot, it fires once per batch, and the Render after the tick re-arms it only if more changes arrived in the meantime. The header needs the new member. A test should check four things: the timer is idle at start, it is active after a keystroke, the record file appears, and the timer goes idle again.